When text is inserted through accessibility and the field accepts the call but mangles the text (for example, truncates it), the fallback paste then adds the whole text on top of the fragment that already landed, and the field ends up with garbage. Password fields are a second problem: they read back as bullets, so a correct insertion looks like a failure and triggers a needless paste. Mangled insertions should be undone before pasting, and masked fields of the right length should be trusted.

Right now insertViaAccessibility calls setSelectedText, moves the caret to the end of the selection, and reads back the value and the caret. If either cannot be read, it trusts the call. Otherwise it returns whatever textAtCaret says. A false result sends the caller to the paste fallback, but whatever the field kept from the insertion stays in place. So a truncating field ends up with the fragment plus the pasted text. A masked field reads back as identical non-letter characters, so textAtCaret can never match there, and every password insert gets pasted a second time.

Before the insert I will capture the value and the selected range, so the read-back has something to compare against. If textAtCaret fails but the value did change, I work out the expected length as the old length minus the replaced span plus the new text's length. I clamp the selection location and length to the old value first, in case the field reports a nonsensical range. If the length matches and every character is the same non-alphanumeric symbol, I take it as a masked field and return true. Otherwise I restore the old value with setValue and return false. If the value did not change, there is nothing to undo. If the before-state could not be read, I skip the undo rather than guess. The fake element in the tests needs truncatesInsertedText and masksValue modes. Tests should pin three things: a mangled insert is reverted to "abc" and then pasted; a masked field growing from "secret" by "XY" is accepted without a paste or pending timer; and because setSelectedText may no longer be the first recorded call, the existing test should check that the call occurred rather than that it came first.